Reading the font of a flat text range is slower than it needs to be. Every call makes extra round-trips to the office just to restore the range's cursor afterwards. Conversion already runs over many ranges and cells, so each call should cost as few office calls as possible. The range must still span the same text afterwards.

FontName reads the first character's font through the range's own cursor. Creating a fresh cursor would cost the office far more. Afterwards the cursor has to span the whole range again. Today that means collapseToStart and then goRight with expand over the full length, in steps of at most 32767. As I read the code, when the font is read the cursor already runs from the range start over the first character, though I should confirm that. If so, the collapse is wasted work. Extending the end by the remaining length - 1 gives the same span with one call fewer. A one-character range then needs no move at all. The length-0 case still returns early through Format().

The chunking stays, but the countdown starts at length - 1. A test should check that cursor()->getString() after FontName equals the text it spanned before. It should cover lengths 1, 2 and one above 32767 to exercise the chunk boundary, and check the font name returned.